Listing a large query result formats every numeric cell through `formatNumber`, and it is called once per cell across rows that can number in the millions. Most non-integer values are ordinary amounts and measures with only a few decimals. I want those to be formatted more cheaply. The text must stay exactly what it is today, which is printf's `%.15g` for fractions from 1 upward. The equivalence must also be checked broadly, so that a faster route cannot drift from Oracle's text.

Today `formatNumber` handles NaN and infinity first. It prints whole values below 1e15 through `std::to_string`, and sends every other value through the general 15-significant-digit path built on `to_chars`. That path has to handle any magnitude and exponent, but the common case in a listing is something like 99.99 or 1.25. My plan is a shortcut for values whose magnitude lies in [1, 1e14). I count the integer digits, scale the value so it has 15 significant digits, and round that to an int64. If the integer stays below 1e15 and divides back by the same power of ten to exactly the original double, its digits are the ones `%.15g` would print. Then I only need to insert the point after the integer part, trim trailing zeros, and prefix a minus sign for negatives. Anything that fails these checks returns 0 and falls through to the existing path, so correctness does not depend on the shortcut always applying.

The edge cases are the ones where rounding could mislead. One is 99999999999999.95, which may round to 1e15; the size check should send it to the general path. Others are values just above a power of ten, results that lose all their decimals after trimming, and full 17-digit doubles like 1.0000000000000002, which must fail the divide-back check.

The test should compare `formatNumber` against `snprintf("%.15g")` over hand-picked borderline values. It should also cover many generated ones: random two-decimal amounts, negative thousandths of varying size, and random bit patterns spanning exponents in [1, 2^47). Integers and magnitudes below 1 should be skipped, since other rules govern those.